Choosing DBase > Repair in the window runs a check that reads every page of the log. It blocks the window until it ends, and nothing on screen says what is going on. The window should keep responding while the check runs, say plainly that the log is being checked, and refuse commands that change the log until the check is over. Recording goes on meanwhile.

I'm adding a window-level test to the suite that drives the program through its menus. A lower-level test pins DatabaseCommands behaviour when work runs on a worker. This one checks what the user sees. The menu controller turns on setWorkOnWorkers and maps workChanged to MainWindow::setLogWork. The window test has to prove that wiring ends up on screen.

The test marks a non-first run and puts one row in the log dated yesterday. It starts the program and runs DatabaseMenu::Repair through the menu. Right after the call, work() should already be Checking, because repair returns at once. lblNotRecording should be shown, and its text should contain MainWindow::logBeingCheckedText(). The "db" tool button and cmdAddNew should be disabled, since both lead to commands that change the log. Then it waits, with a generous 60-second timeout, for work() to go back to None, because the check finishes on another thread. After that both buttons should be enabled again and the label hidden. That last step catches a label or a disabled button left behind once the work is over.